`quorvex merge` misbehaves when a shard's files are not as a run wrote them. A summary table can be cut short, or a run record can be hand-edited or not a run's record at all. Instead of refusing cleanly, merge probably lets an internal exception escape, with no clear message and no reliable exit status. It should refuse these shards the way it refuses any other mismatch. That means a one-line `ERROR merge:` message on the screen, exit status 1, nothing on stderr, and nothing written. Users then know the shard itself is broken.

In `merge_run`, the design path (`design::merge`) and the plain path (`merge_runs`) are each called directly. Their checks catch the mismatches they know about: shards of different runs, or a missing `.run.json`. But when a record or table parses badly, a `std::exception` is probably thrown from deep in the readers and nothing in `merge_run` catches it. So the outcome depends on whatever is above it, not on merge's own error conventions.

I will pick the branch once with `is_design_record`, call either merge inside one try block, and catch `std::exception`. I considered hardening every parser separately, but that would scatter checks across many readers and still miss cases. One catch at the merge boundary covers both paths and any future reader. The handler prints through `output.screen` as "ERROR merge: a shard's run record or tables are not as a run writes them (…); nothing was written" and returns 1. The report step after a successful merge stays as it is for both branches. A record that is not a run of quorvex at all should keep its own, more specific message, which the record check probably produces before any table is read.

The test builds shard `f` as a copy of `b`, points its record at `f.` names, and truncates `f.summary.tsv` to the header plus eight short rows. It also writes `g.run.json` with a non-object `parameters`. The test then checks exit status 1, that stdout starts with the expected message, and that stderr is empty. Checking only the prefix leaves room for the exception text to vary.